Per-application destination settings are not persisted. When application settings are loaded, destinations are never read, and when they are saved, destinations are never written, so any configured destinations disappear after a save and reload. They should round-trip like recipients, webhooks and checks.

ReadApplication builds an ApplicationSettings by reading recipients, webhooks, check and alert texts from the application element, and WriteApplication writes those same pieces back. The destinations field on the settings is probably populated elsewhere in the program, but neither direction of the serialization touches it, so it is lost on save and left at its default on load. The fix is to follow the existing per-section pattern: a ReadDestinations helper called from ReadApplication and a WriteDestinations helper called from WriteApplication, placed right after the check section in both functions. That keeps the read and write order in step and matches how webhooks and checks are handled. There is no need to special-case this inside one big function.

The helpers themselves, and the destinations field on ApplicationSettings if it is not there yet, still need writing and checking. Older config files will have no destinations element, so reading must then fall back to an empty set rather than failing. Writing probably needs to replace any existing child elements so that repeated saves do not pile up duplicates. A test should write settings with several destinations, read them back and compare. It should also load an application element that has no destinations and confirm it yields an empty result, and save twice to confirm nothing is duplicated.